Under sanitizer builds the test suite fails intermittently because fixed wait limits on child processes and signals run out before slow instrumented code finishes. One example is the 30-second wait for the Python process that reads back exported rows. Waits should stretch to fit sanitizer builds and stay unchanged in normal builds, so that these failures stop.

In this test, the Python helper is started with the script, the file path, the encoding and the delimiter. The test then calls waitForFinished(30000) and checks that the process returned true before it looks at the exit code and parses four rows. In a sanitizer build both the process start and our own event loop slow down a lot, so 30 seconds can run out even when nothing is wrong. The whole test then fails on a timeout that says nothing about what is being tested.

The same slowdown affects several test files. In the others the fix wraps many of the waits in TestSupport::eventWait from sanitizerslowdown.h, so I include that header here and wrap the 30000 the same way. That keeps the scaling in one place. Raising the literal instead would only make normal builds wait longer when something really hangs. Nothing else changes: the exit-code check and the count of four rows stay as they are.